Several CLI tests against the sandbox, including the desk test, each repeat the same SetUp boilerplate. They configure ephemeral ports, a seed, quote and sim intervals, create the bin and usr folders, and point XDG_DATA_HOME into the test root. The copies have already drifted apart in ordering and detail. The setup should live in one shared place so the tests stay consistent and are easier to maintain.

Right now DeskAgainstSandbox::SetUp builds a velmora::sandbox::Options by hand. It sets gatewayPort, adminPort and basePort to 0, seed 11, seeded true, quoteIntervalMs 50 and simIntervalMs 0. It then creates bin and usr under m_root and sets XDG_DATA_HOME to the root's data folder so the order databases stay out of the home folder. CliAgainstSandbox and CliBadInput carry near-identical copies. They differ only in seed and quote interval, in the order of the mkdir and setenv lines, and in that CliBadInput never sets a seed at all. I'll put a helper in the shared test-support header that takes the seed and quote interval and returns the options, plus one that prepares the install root. Passing 0 for CliBadInput's seed probably matches the default, but that needs a check against Options.

I'm keeping the helpers narrow instead of writing one fixture base class, because each test still differs afterwards. The CLI test adds forcedOutCloseMs, and each writes its own Config.ini: the desk test needs market=real, the CLI test a QuoteOnlyServer line. The tests themselves pin the behaviour. They should still pass unchanged, with the databases still landing under the test root.